The tests for the dataset catalogue and the settings file have drifted apart from the project's other test files and leave a gap. Listing dataset folders and finding the installed dataset sit in two separate tests, although they describe one behaviour. On Windows, only writing the settings file is checked while another program holds it. Reading it under the same conditions is not checked at all. I want these tests regrouped and brought into line with the neighbouring test files, and I want the read side pinned down, so that a player's settings survive a virus scanner or sync tool touching the file.

Today the catalogue has two tests. `DatasetCatalogueList` makes an app folder and lists nothing while there is no root. Near its end it builds a second `TestFolder` only to check that a plain file named "quorbel" in place of the root also lists nothing. `DatasetCatalogueFind` is a separate test with a run of `EXPECT_EQ` calls on `FindActiveDataset` and a loop for the names that must not match. The installed dataset is always looked up among listed names, so I fold both into one `DatasetCatalogue` test. The file-in-place case moves to the very start on the same app folder. There I write the file, expect an empty list, and remove it before the root is created. That saves the second folder and reads in order: a file, no root, an empty root, then real folders.

For the find half I reuse the `names` vector rather than declaring a new one. I turn the expectations into a table of active name and `std::optional<std::size_t>`, so hits and misses share one loop and one failure message quoting the active name. The cases stay the same:
- "zz" gives 4.
- The lower-case umlaut spelling gives 0.
- "serie a " with its trailing blank gives 1.
- "serie a" gives 3, the last of the equal names.
- "serie_a", "Serie A" and the empty string give nothing.

The comment above the table carries the rule: the last name whose lower-cased form, with Ä as ä, equals what quorbel.ini gives.

The other test files are dropping messages streamed onto expectations in favour of plain comments. They are also dropping their own `#include <gtest/gtest.h>`, probably because a shared support header now brings it in; I should confirm this file's support header does before removing the include here. I apply the same style to the "a folder in the file's place" check and the "read as it is" check.

The real gap is on Windows. `IsTriedAgainWhileAnotherProgramHoldsTheFileAndKeepsItHidden` only times the write while the file is held. A read under the same hold is presumably retried too, and nothing pins that. I extend the loop so each pass first holds the file and reads with `CountingPauses`. Then it drops the handle and takes a fresh one before the write, since the file takes only one handle and the counting helper may have let the first one go. Both calls count into the same `pauses`, so the expectations become 2 when let go after the first try and 6 when held throughout. That is the former 1 and 3 doubled, assuming the read waits exactly as often as the write.

The read should give "alt" when let go and "" when held throughout. I drop the direct check on `saved.kind`. The check on `HeldByAnotherProgram(saved.failure)` and the file contents still tell saved from failed. The test moves to a `SettingsFile` suite name because it now covers both directions.

The header comment gains the read-only and missing-file cases, which are not waited for, and loses the separate inline comment further down. The hidden attribute check after the loop stays, so it still pins that the file stays hidden after a read as well as a write. The later read-only part of the test is untouched. I should still check that the read path returns promptly there rather than waiting, as the comment now claims.